The window tests change the program's edits in ways no user could. They set text directly, add categories straight through the document, and invoke commands without the keyboard or mouse. That means they can pass while the real typing and clicking paths are broken. Tests should be able to type into line and multi-line edits and click buttons the way a user does, including check and radio buttons. A test should also fail when a message answer it scripted was never consumed, so that a question that silently stops appearing is caught rather than ignored.

Right now the shared GUI test support starts the program, pumps events, scripts messages and dialogs, and builds sample file bytes. A test that needs a field filled in either sets the text programmatically or reaches into the document, as the tree edit tests did with their custom-category helper. A test driven that way never goes through the focus, selection and key handling the user goes through. I want two helpers that every window test can share. The first, TypeInto, replaces an edit's contents the way a user does: focus it, select everything, then type. It comes in a QLineEdit overload and a QPlainTextEdit overload. Both share one template, because both widgets have setFocus and selectAll. The second, Click, performs a real mouse click on a button.

There are two edge cases. Typing an empty string with keyClicks would leave the old selected text in place, so for an empty target I press Delete on the selection instead. For clicks, a check box or radio button only toggles when hit at its indicator on the left. Its center can fall on the label, or past it in a wide layout. So for those two types I click at x = min(8, width/2), keeping the point inside narrow buttons. Push buttons get their center. Both helpers assert the widget is non-null, so a failed findChild reports clearly instead of crashing.

Separately, the scripted message answers can be left over when a question a test expected never appears. The unscripted-message check doesn't catch that. I'll add an expectation at the start of TearDown that m_messages.answers is empty, reporting how many were left. The header comment should describe this. Root() no longer needs an out-of-line definition here; I'll check that its inline replacement in the header keeps the existing callers compiling. The tree edit tests should then type names through the real dialogs and delete with one scripted answer.